When a watched name turns free, the desktop notification and the tray message say only the name, under "可以注册". They look the same whether a registry confirmed that the name is free or the app decided so only from its own free answers. A user who sees the notice may rush to register a name that no registry has checked. When no registry confirmed the name, the notice body should say so by adding "（未经注册局核实）" after the name. A confirmed name should still show just the name. The note must be there with markup bodies, with plain bodies, and in the tray fallback.

Today `DesktopNotifier::announceFree` takes only the domain. It asks the service for its capabilities and then `notify` builds the body. The body is the HTML-escaped name if the service lists "body-markup", and the bare name otherwise. If the bus is not connected, or either D-Bus call fails, it emits `notShown(domain)`. The controller then falls back to a tray `showMessage` whose text is the bare domain. Nothing anywhere carries whether a registry confirmed the name, so no path can word the notice differently.

The cause is simple. The knowledge stays with whatever decides the name is free. The notifier's interface has no room for it. I will add a `bool confirmedByRegistry` to `announceFree`, to the private `notify`, and to the `notShown` signal, so the tray fallback gets it too. I will not give the notifier two separate methods, or let it work out the flag for itself. One explicit argument makes every caller decide. It also lets the compiler find every call that has to change.

The wording should exist in one place. I will put a static `freeBody(domain, confirmed)` on the notifier that appends "（未经注册局核实）" when the flag is false. Order matters here. The name has to be escaped first and the note appended after, so the escaping of the user's name stays exactly as it is now. The note is our own text with no markup characters. The tray path in `WatchListController::announceWithoutNotificationService` calls the same `freeBody` on the unescaped domain, because the tray does not take markup. `WatchListController::announceFree` only passes the flag through. What stays the same: the summary "可以注册", the actions, the urgency hint, and the id recorded in `m_shown`. That record still stores only the domain, because the open and copy actions need nothing else.

Then I have to find where the flag comes from. The window flow that decides a name is free from two free answers, without asking any registry, must pass false. Callers that did get a registry answer pass true. How the monitor reports this upstream still needs a look at its signal. The other work going on alongside (a registry column in the watch list, a migration of the version-one store) probably feeds the flag, but the notifier should not depend on how.

The test for this class gets the most change. The parameterised body case gains a `confirmedByRegistry` field and grows to four cases: markup and plain, each confirmed and unconfirmed. The tests pin the exact expected body. The markup unconfirmed case is "&lt;b&gt;free&lt;/b&gt;&amp;co.com（未经注册局核实）", which shows the name is escaped and the note is not. The plain unconfirmed case is the raw name plus the note. The actions test just passes true for both names. The no-service test passes false and checks that the second argument of `notShown` is false, so the tray can say "unconfirmed" too. The end-to-end window test checks that the body is the escaped name followed by the note, because no registry was asked there.

Edge cases to keep in mind. Because the lambdas in `whenAnswered` run later, they must capture `confirmedByRegistry` by value next to `domain`. Both error branches must forward the flag, not just the disconnected-bus branch. Any other connects to `notShown` elsewhere have to follow the new two-argument signature.